When a program makes many controls at run time, each one gets its Qt widget and is shown immediately, one at a time. A widget shown before it is placed first measures and places itself. The result is slow and causes visible flicker. The goal is for a burst of control creation to be grouped so that the widgets appear together once the group ends. Anything that needs a control earlier must still get correct answers: its natural size, a list's row count, a cell's place, or focus. Check boxes in particular must be measurable before they have a widget.

Right now controlMade calls createWidget, relinks the prompts and runs applyAll for every control at the moment it is made. createWidget also calls widget->show() before anything has placed the widget. I want the host to hold back controls made between beginBatch and endBatch, recording each one's position in held_ through ControlView::heldAt, and to show them all together at the end. I'm also dropping the early show() from createWidget, so that applyAll shows the widget once it has been placed, and never shows it at all if the control is hidden. A control in the held list has a model but no widget yet. That matters for every WindowView query that reads the widget.

The queries that read the widget are naturalSize, itemCount and cellPlace. Each has to flush the held controls when the control it asks about is one of them. I'll call showWhenHeld for these. showWhenHeld shows the control together with the held controls made before it, which keeps the creation order intact. Since flushing changes host state, these methods can no longer be const, and the virtuals on WindowView lose const too. select gets the same treatment, because a held control cannot take focus.

naturalSize shouldn't flush for everything. Text-like kinds, prompts, groups, images, regions, lines, boxes, panels and text controls are measured by naturalPixels from the model and font, or with the shared textRenderer, so they don't need their own widget. I'll put those kinds in a small helper, measuredOnItsWidget, and flush only for the others. Otherwise measuring would defeat the batch entirely, since a layout that asks for natural sizes after every create would force each control out one at a time.

Check boxes are the interesting case. naturalPixels currently takes widget->sizeHint() from the control's own widget, and returns 0×0 when there is no widget. A check box's size depends only on its text and font. So instead of flushing, I'll keep one hidden QCheckBox per window, created lazily as a child of client_ by checkMeasurer(). For each measurement I give it the control's font and text and read its sizeHint. The existing cache in measured_, keyed by text and font, still skips repeated work. That leaves Check measurable without its widget, which is why it goes on the no-flush list. The hidden check box has to be reset when the window closes, as textRenderer_ is, and closed() also has to clear held_ and heldShown_ and reset every heldAt. Menus, items and kinds without a make function skip holding, since they aren't ordinary child widgets.

Tests should cover four things. Controls made in a batch have no widgets until the outermost endBatch, and then appear in creation order. Asking for a held list's itemCount or cellPlace, or selecting a held control, shows it along with earlier held controls but not later ones. A check box made in a batch reports the same natural size as one made outside a batch, with no flush. Closing a window mid-batch leaves no stale held entries.